When a GA or landscape batch is standing, paused or stopped with its record, reading a scenario or stored run, or opening a document file, currently leaves the batch's last member's or grid point's values in the scenario. Whatever the file does not set then carries batch values. Such a read should instead land on the scenario as it stood before the batch, with the user's own edits kept, so the batch's writes do not outlive it.

Today the header says a record is put back only while run mode 3 or 4 is still selected. A record made before a scenario was read is simply stale. The loaders select the run mode they read for, so by the time the read commits, the record is skipped and the batch's writes stay in whatever the file does not hold. I want a way to ask whether the record stands regardless of run mode. So I add BatchWriteRecordStands() on top of BatchWrites.Recording(), and I rewrite the comment to say that a read or a document open ends the record.

The scenario reader puts the values back before its read begins, then takes the batch values again. That way a refused file, or a RUN capture the user keeps, leaves the batch as it was. After a successful commit it drops the record. LoadDocumentHistory ends the paused batch and puts the record back as Interactive does. The load commands should be disabled while a batch is busy, so the loop cannot write over a freshly read scenario. Tests should check that a stored run read after a batch matches one read with no batch in between, across every way in and out, including a sweep paused half-way and refused files.